Repeating the same search text straight away in a combining mode should change nothing, and it does for most modes. But when the last term was a "without" term, repeating it applies the text again and changes the search expression. It should be ignored like the others.

Today `SearchText` skips the work only when `Mode` is not `Only`, the text is not empty, and the text is found in `StatusText` ending exactly at `SearchExpression.size()`. A "without" term ends the expression with a closing ")" after the text. So the text ends one character short of the expression's end, the check fails, and the repeat is combined in again. I want to keep the current match and add a second accepted case. In it, the text ends exactly one character before the end of `SearchExpression`, and that last character is ')'.

Checking only the length and the trailing ')' is too loose. The ')' could close some other term while the text merely happens to land at that position in `StatusText`. So I also require that `SearchExpression` and `StatusText` agree on everything up to the end of the text. That ties the ')' to this text.

A test should cover the following. Repeating a "without" search returns false and leaves `SearchExpression` unchanged. Repeating in the other combining modes still returns false. A different text after a "without" term still combines. `Only` mode and empty text behave as before.